An RLE-compressed BMP whose data stops before its last row, with no end-of-picture code, decodes without complaint. The rows it never reaches are quietly filled in. Callers need to be told such a picture is damaged. A tiny file that claims a huge RLE picture should also be refused up front, before any memory is allocated for it.

Today the BMP reader's ReadRle decodes palette indices for the whole picture. It stops when the data runs out or when it meets the end-of-picture code, then hands out every row. Rows the data never reached just keep the first colour, and nothing records that this happened. The bitmap class already gets a Damaged() query for truncated JPEGs, and it copies the reader's Damaged() after a successful ReadPixels. So the BMP reader should override Damaged() and return its own flag. That flag is set only when the end code was never read and Y is still below FHeight. A file that ends properly early through the end code is not damaged.

For the size check, I'll have a const RleCanFill run from ReadHeader for RLE8 and RLE4. It compares width times height against the data after FPixelOffset multiplied by 256 pixels per byte, which is generous. Small pictures always pass. Failures report through SetTooLittleData. Tests should cover three cases: a cut-off RLE file that decodes and reports Damaged(), one that ends with its end code and does not, and an oversized claim that ReadHeader rejects.